The batch command fetches details for many titles in one run, and its tests need a fake OMDb service that behaves like the real one. Today the fake web server only answers from fixture files set up one title at a time. It cannot act like a service that stops answering normally partway through a run, as OMDb does once a daily limit is reached. It is also slow on kept connections, adding a noticeable wait to every request. Tests should be able to cover a long run, a run cut short by the limit, and a lifted limit, without a fixture file per title.

Today the fake server answers each GET by looking up a route with `find(request)`. If there is none it sends a 404. Otherwise it answers the way the route says, after any delays. OMDb answers come from fixture files through `serveOmdbTitle` and `serveOmdbId`. That is fine for a handful of titles. A batch test that walks dozens of titles would need a file for each one, and it has no way to make the service change its answers halfway through.

The real service changes its answers halfway through once the daily limit is hit. Every later request gets the same refusal, whatever title it asks about, and the batch code has to notice this and stop. I could simulate that by overwriting every title's route after some point. But OMDb serves everything on one path and tells requests apart by query, so I would have to know all the queries in advance. A per-path override is simpler. I'll store a path, a starting count and an answer in `Impl`. In `handle`, when `refusedFrom > 0`, the request path matches, and `counts[request.path] >= refusedFrom`, the stored answer is used in place of `find`. Setting the count to 0 lifts the refusal. I still need to confirm that `counts` already includes the current request at that point, so that "nth" really means the nth GET. The count also has to restart with `resetCounts`, as the header comment promises. All of this is set under the mutex, like the other settings.

For many titles I'll add two free helpers. `OmdbJson` wraps a body as the JSON answer the service sends. `OmdbFoundJson` builds a complete found-title record from a title, an id and a poster address. The plot names both the title and the id, so a test can tell from the stored text which answer landed where. A poster address of "N/A" stands for no poster. The title is placed in the JSON without escaping, so callers must pass plain names without quotes.

Speed is the other problem. httplib writes the headers and the body in two writes. On a kept connection, Nagle's rule holds the body back until the client's delayed acknowledgement arrives, which costs some 25 ms per request. Over a long batch run that adds up, and it would also skew any test of pacing or timing. Turning on `set_tcp_nodelay` in the constructor fixes this for every test without changing any answers.

Tests should pin down the following. Refusal starts exactly at the nth request and not before. It only affects the named path. Setting it to 0 lifts it. The count starts over after a reset. The built found-record is valid JSON, and the OMDb parser reads it with every field filled.